Right now the narrator's voice drops out after a few phrases. Some phrases go missing entirely, and in the end the voice stops for good. If the sound server is restarted, the voice never returns. Every phrase should be heard. The voice should also come back by itself once the sound server is back, because the narrator is useless without it.

Today SpeechPlayer keeps one QAudioSink and reuses it. It only rebuilds the sink when there is none or the sample rate changes; otherwise it calls stop() and start() again with a new source. A timer stops the sink when it goes idle. When start() reports an error, releaseSink() drops the sink. On Qt 6.4 with PulseAudio, a restarted sink asks for the buffer it was last granted, and the server grants a quarter less each time. After five or six phrases some phrases are lost whole. Once the buffer falls below one 20 ms period, the sink never writes again. A reused sink also stays on the device it was made for, so the voice cannot follow a restarted server.

My plan is to give every phrase a fresh sink on the current default device, with the StreamSource owned by that sink. Old sinks get stopped and deleted later from the event loop, through a static retire(), rather than inside their own signal handlers. That removes the need for m_sinkRate and the stop timer.

There are a few edge cases. The server can vanish mid-phrase; a stateChanged handler catches StoppedState with an error, but only when the sink is still m_sink. The sink can also error during start(), possibly after the handler has already retired it.

The source has to emit readyRead, via moreHasCome(), when setLengthMs arrives. Otherwise a sink that caught up with espeak stays stalled.

A test should pin down that many consecutive phrases are all heard. It should also check that speech returns after the server restarts.